When Corvala is installed in a folder its user cannot write to, turning Tips-On or Tips-Off has no lasting effect. The choice is kept in corvala.ini next to the program, and that file cannot be changed. The next start still follows the package's file. The choice should instead be saved for each user, under the user's configuration folder (XDG_CONFIG_HOME, or ~/.config if that is unset), in Corvala/corvala.ini. The package's file should still apply until the user makes a choice. This matters for every packaged or system-wide install, where the program folder is read-only.

At present the startup option is read from and written to corvala.ini in the program folder. When that folder is read-only, the write steps fail and are skipped, so the next StartupTipCheck sees the old value. The engine is gaining a pair of folders: the program's folder and a per-user folder given by UserOptionFolder. The per-user folder comes from XDG_CONFIG_HOME when that is absolute, and otherwise from HOME plus .config. I want a test at the level of TipWindowHost, not only at the engine level. It should prove that turnTipsOn and turnTipsOff, as the window uses them, reach the per-user file and that StartupTipCheck honours it.

To make the program folder truly unwritable I mount a small filesystem over it with SmallMount. I fill it with tips.txt and a corvala.ini that says "Onstart = No", then make the mount read-only. I do not rely on permission bits, because those do not hold for root. When the mount is not possible I skip the test. I point XDG_CONFIG_HOME at a temporary config folder, and put back or unset whatever was there before when the test ends.

The test should pin down four things. First, with no per-user file, the package's "No" wins and no window is shown at start. Second, after turnTipsOn the window is shown. Third, the per-user file holds exactly "Onstart = Yes\r\n", keeping the same format and line ending as the package file. Fourth, turnTipsOff hides the window again, which shows that the per-user file now overrides in both directions. Each check builds a fresh TipWindowHost, so nothing cached in one host can hide a write that did not persist. The settings file in TipPlaces stays the fixture's own, so only the option's location is under test.